When a table cell's text is not yet cached, the cached-text delegate shapes it twice: once to measure and elide it to the cell's width, and again when a static text lays out the result for drawing. For long tables and frequent resizes, that second shaping is wasted work on every cache miss. A text that fits its cell should be shaped only once. What gets painted must not change by a single pixel, including for texts with trailing spaces, line breaks or control characters, and for widths exactly at or one pixel under the text's own width.

Today `CachedTextDelegate::paint` calls `elidedLine`, which ends in `QFontMetrics::elidedText` and shapes the text. It then builds a `QStaticText` from the result with plain-text format and aggressive caching, and prepares it, so the text is laid out again. I plan to cache the glyph runs of a `QTextLayout` built the way `QStaticText` builds its lines: leading included, unbounded line width, lines stacked by height. The layout's natural width can then decide whether the text fits, and only a text that does not fit is elided and laid out a second time. Caching glyph runs and drawing them with `drawGlyphRun` means the delegate stores a small struct of runs and size in place of `QStaticText`.

The risk is that a layout's natural width disagrees with what elision measures. A line's natural width leaves out trailing spaces. A line break or other control character splits the text into several lines or is measured differently. For those texts I skip the shortcut and always go through `elidedLine`, which stays the reference. The boundary matters too: a text exactly as wide as the cell must not be elided, and one pixel narrower must be.

The test needs to pin both things down. It should still check that `elidedLine` matches `elidedText`. It should also check that drawing the new runs gives the same image as drawing `QStaticText` of the elided string at the same point with the application font. I'll add widths equal to the text's own advance and one less, plus rows for trailing spaces and an embedded newline. The images must be wide enough for the 2000 px case, and each image is compared whole.